The frontend has no way to ask whether this machine has a working accelerometer, and there is no single diagnostics view. Today it can only fetch port capabilities. Users and support need to see whether slap detection can work here, along with the platform name, the port monitor mode and the ports, without disturbing the running detector.

Right now MachineSources carries only an optional ports source. get_port_capabilities falls back to the machine's own ports when that member is empty, so tests can inject fake ones. The header already holds kPortMonitorMode, but no command reports it, and nothing probes the accelerometer. I add an accelerometers member, a shared_ptr to an AccelerometerProvider, and follow the same pattern: a probe helper that calls accelerometer_available on the injected provider if one is set and otherwise uses the default. That keeps both commands testable without hardware.

I add two commands. get_detector_capabilities returns only the boolean. get_runtime_diagnostics returns the platform, the monitor mode, the same boolean and the serialized ports, probing first and then snapshotting. I reuse the port serializer rather than build the JSON by hand. The probe has to open and read the device fresh each time, never touch the running detector, and print nothing. Both commands go into the dispatch table with the state flag set to false, like get_port_capabilities. Tests should cover a provider that fails to open, one that opens but cannot read, a working one, the order of the diagnostics keys, and that the reply includes the ports.